The forward-backward solver (SLFWBK and its S4 routines) drags around a loose bundle of network arrays and counts: nt, ngf/ngl/ngr and their padded versions, the conductor arrays, the compact list and its pointers, temperatures, capacities, the five heat sources, and STEFAN/TABS read from globals. Every conductance sum repeats the same twenty-argument call. This is error-prone and out of step with the other solvers, which now describe the thermal network as one object. The solver should take the network as a single unit, and its results should stay exactly the same.

Today SLFWBK reads nt, ngl, ngf and ngr out of FLAGS, works out ngf1/ngl1/ngr1 by hand, and passes all of them to th_bind_step_work. S4SlveWork then holds separate views of t, cap, qa..qs, gf/gl/gr, the status and activity arrays, pcs, ptrs, lencompact and tf. S4LOP1 and S4NEWT each call S4GSUM or S1GSUM with the full list of those fields plus stefan and tabs taken from GLOR. The other solvers (the S3, S7 and S9 families) are moving to a ThNetwork held in w.net, and the conductance sums now take a network and a counting list. That means this file no longer fits the new S4GSUM/S1GSUM signatures and has to move with them.

My plan is to build the network once in SLFWBK with th_network(), take nt and the padded counts net.ngf1/ngl1/ngr1 from it to size the integer block, and hand the network to th_bind_step_work. Inside the routines I alias const ThNetwork& n = w.net and read n.nt, n.t, n.cap, n.qa..qs and n.tabs(). Stefan drops out because the network supplies it inside the sums. n is a const reference but n.t(i) is still assigned, so the views inside ThNetwork must be mutable through a const handle. I still need to confirm that holds for t. The variable n collides with the Newton loop counter in S4LOP1, so I rename that counter to k. The behaviour stays the same: NLOOP, the RELXCA test and the overheated check do not change.

The counting list is a new piece of state. The masks are set in build_masks through SLOGST2. The counting list depends on those masks, so it has to be rebuilt every time they are, and the natural place is right after SLOGST2 in build_masks. In S4SLVE I keep a local ThCountingStore next to the other scratch vectors, bind w.counting with th_counting_list before the first build_masks, and reset it to an empty ThCountingList at the end, the way zcapmask, dnodemask and qsum are reset. I considered leaving the counting list for the sums to build lazily. I decided against it because the masks change only in build_masks, and doing the work once per mask change is cheaper than once per node per pass. Note that build_masks runs only when stat_getstatst() returns 0, so the counting list is bound but not rebuilt on the other branch. I should check that th_counting_list leaves it usable in that case, and it probably does so from the compact list as it stands.

S4NEWT's per-node loop (skip when dnodemask is not 1, run S1GSUM, then S4TCLC2) becomes a single s4_newton_pass call. That keeps the loop body near the sum implementation and takes the argument list out of this file. The order and the accumulation into GLOR.RELXCC and GLOI.NRLXCC have to stay exactly as they are, because the convergence test reads them straight afterwards. S9EXTR now extrapolates on n.t, and S4TIME restores w.net.t from tstepold.

Some details to watch: tabs in S4LOP1 now comes from n.tabs() and no longer from GLOR.TABS. If user code changes TABS in the middle of a run, the network accessor has to read it live for the results to stay the same. The nint sizing must still use the padded counts (which are at least 1) for empty conductor groups.

To test this, a transient run through SLFWBK on a model that mixes diffusion nodes with capacity, zero-capacity arithmetic nodes (including GR-only and GL-only cases) and boundary nodes should give bit-identical temperatures, step counts and convergence or failure messages compared with the current code. That includes a case that changes status mid-run so build_masks runs again, and one that hits the NLOOP limit.